A drawing canvas says nothing to a screen reader: a listener hears neither the texts printed on it, such as a graph's title, its axes or a list of rates, nor what a window like the spots display shows. Canvases should expose a spoken description that is kept current as drawing proceeds and cleared when the canvas is cleared.

Today Canvas keeps the printed texts only as stroke records and labels for painting. It never sets an accessible description, so assistive technology gets an empty widget. The texts already pass through printText, so the natural source is there: each non-blank text, simplified, is appended to a list and the description is rebuilt from it, joined with "; ". Some windows print nothing useful, though. The spots window has only dots, and the bars are drawn, not printed. So a caller needs a way to set an explicit description that wins over the collected texts. The run window feeds it the four counts on each tick.

clear() must empty the collected texts and redescribe, or a redraw would keep stale titles. The explicit description is a separate string, and I leave it as it is on clear, because the caller replaces it on each tick. A test should check three things: printed texts appear in accessibleDescription, clear() empties them, and a set description overrides them.